When the same rectangle is drawn twice as two separate contours, the nesting counts come out wrong in FormContourTypes. This happens when the second outline is built from different vertex objects, runs the other way round, starts at another corner, or has extra corners along its sides. Each outline then counts the other as its container, and both end up as holes. They should nest the way identical lists already do: the later-created outline holds the earlier one. This must also hold for large outlines that are tested through their edge bands, since a filled region otherwise becomes an unwanted hole.

Today FormContourTypes compares every contour against every other. It skips a pair only when `c->Equals(d)` and d was created before c. Otherwise it increments `counts[a]` whenever `isIn(c, b)` holds. Equals only pairs lists that match in the narrow sense it checks. Two outlines of the same region can fail to pair: different G3Vertex objects at the same coordinates, reversed order, a different start, or extra collinear corners. When that happens, each outline lies within the boundary band of the other, so isIn is true in both directions. Both counts go up, each outline gets an odd in-count, and both are classified as holes.

I want to keep the existing tie-break, where the later serial encloses, and widen the test for "same region" beyond Equals. When d is older than c and c is inside d, I check two things. First, every vertex of c lies on d's boundary. Second, every vertex of d lies on c's boundary and d is also inside c. If all of that holds, the pair is the same outline drawn twice and the count is skipped. Comparing coordinates or normalising vertex order would not be enough, because extra corners on a side break any one-to-one match. An on-boundary test handles all the variants at once. The boundary test has to agree with how isIn itself decides. Big lists, above `G3EdgeBands::kBandedEdges`, go through the band index, so the helper reuses the lazily built bands in `banded[]` when the coordinate pair matches. Otherwise it falls back to `G3Facet::PointInFacet` with the `GTolerance::kInFacet` band, and treats a non-null `onA` as meaning "on the boundary". That needs the G3EdgeListVertexIterator and G3Facet includes.

There are edge cases to watch. A rectangle nested inside a larger one can share sides with it, but its vertices cannot all lie on the outer boundary while the outer's vertices also lie on its own, so true containment is still counted. Null vertices are skipped. The symmetric isIn(d, a) check stops a one-sided coincidence from dropping a real containment.

The test should build laminar rectangles on a small grid so that sides touch and are shared. Some rectangles should be repeats of earlier ones, each built from fresh vertices, sometimes reversed, rotated to a random start, and subdivided with up to 44 corners so that the banded path is exercised. The expected in-count is the number of boxes that contain a given box, where for identical boxes only the later one counts as the holder.